When a console read's text command is sent without a wait of its own, its reply can arrive while a different request, such as a write, is waiting. That reply then ends the other request's wait too early. Only replies from the waiting request's own chain should end its wait.

Right now EndTextWait ends the wait whenever awaitingReply_ is set and pending_ is a chain kind or {1,4,0}. It never asks whose reply just came in. SendTextCommand queues a PendingText entry of key, text and sentAt with no owner. So a stray reply of the same kind from a console read can close a write's wait. TakePendingText already finds the matching entry by SameKind, so that is the natural place to learn whether the reply belongs to the waiting chain.

I will give each PendingText a waited flag. SendTextCommand will take it from its caller, and TextRequest will always set it true. TakePendingText will copy the flag into replyWaited_, and EndTextWait will also require that flag. If no entry matches, the command was sent outside this bookkeeping with its own wait, so replyWaited_ should be true and existing behaviour is kept. The scan chain steps all pass true because they continue the scan's wait. The console read sender probably needs to pass false, which I still need to check. A test should send a console read without a wait, start a write wait, deliver the read's reply, and confirm the write is still waiting.